Taps shorter than a frame are lost. Controls only samples key and mouse-button state once per frame, so a key or click pressed and released between two updates never shows up. On a slow or loaded machine, a quick click on a panel button does nothing, and a fast drag stops short of where the button was let go. The desktop sculpt test has to sleep between every mouse step for this reason. Every press and release should reach the application, in the order typed, at the pointer position where it happened, however slow the frames.

Right now HandleEvent writes each key into rawKeys_ as 1 or 0 and ORs or clears bits in rawMouseButtons_. Update then compares that raw state with the previous keyDown and mouseButtons to derive the pressed and released edges. The header says this plainly: raw state is sampled, not queued. A down followed by an up before the next Update leaves the raw state unchanged, so no edge appears. The mouse has a second problem. The pointer comes from rawPointer_, which holds only the latest position. Even a click that is seen gets reported wherever the pointer happens to be at sampling time, not where the button went down or came up.

The fix is to queue the transitions. HandleEvent should push each key down or up, and each left, middle or right button change with its x and y, onto a queue that Update drains. The key still needs the existing bounds check that drops codes at or below 0 and at or above 256. A button event whose bit stays 0 should not be queued at all. Wheel and pad handling stay as they are, and so does the pointer when no event pins it. Making the raw arrays counters would not work: order would be lost, and so would the position of each click.

The queue cannot deliver everything at once, because the Controls snapshot holds one state per key per frame. So Update delivers only as much as fits in one frame. A second transition of the same key waits for the next frame. Other keys' events must not overtake it, because typed order has to hold. For W down, W up, W down, W up, F5 down, F5 up, that gives W pressed in the first frame and released in the second. The third frame has W pressed again. The fourth has W released together with F5 down, and the fifth has F5 up. For the mouse, a press or release made away from where the previous frame saw the pointer needs one frame that only moves the pointer there, with the buttons unchanged. The edge lands in the following frame at that same spot. A drag therefore reaches the point of release before the buttons clear.

So the queue reports whether it placed the pointer, and Update uses that position instead of rawPointer_ in that case. A motion that happens after a queued click must not drag the click along. Only once the queue is empty does the pointer fall back to the sampled raw position. Repeated keydowns should probably still be ignored, so that a repeat arriving after the release does not press the key again in a later frame.

The existing tests encode the old sampling, so they change. The tap test becomes a per-frame table of W's down, pressed and released flags and F5's down flag. The repeat test gets extra frames to check that nothing surfaces later. The mouse test gets the intermediate pointer-only frames, with the middle and right presses moved to the same spot so that they need no extra frame. The old "no edge" ending becomes a click at 7,8 followed by motion to 300,200, checked over four frames. The header comment needs rewording too.

In the desktop sculpt test, the sleeps between mousemove, mousedown and mouseup can go. It can use xdotool's click and an unpaused drag, which shows that quick input lands on a slow software renderer. The explicit hang limit was there to allow for those sleeps and can go too.